The Python binding keeps its own TLD-info record that repeats every field of the rule summary, and `tld_info` copies them across one by one. When the summary gains or changes a field, the binding can silently drift. The binding should share the summary's single representation.

Right now `PyTldInfo` is a hand-written struct. It mirrors `types::TldRuleSummary`: tld, registerable, the optional reason and note, restrictions, the min and max lengths, length_basis, banned, charset, idn_chars and sources. `Registry_tld_info` builds one by moving each summary field over (copying the min and max lengths) and routing only `sources` through `make_source_map`. That is a second copy of the shape, kept in step by hand. A field added to the summary would be dropped from the Python object with no compile error. Adding a conversion constructor would still duplicate the field list. I'd rather make `PyTldInfo` an alias of `TldRuleSummary`.

The alias only works if the summary's `sources` already has the `SourceMap` type. I'll pin that with a `static_assert`, so any divergence breaks the build instead of mis-converting. `Registry_tld_info` then becomes: take the summary, reassign `record.sources` from `make_source_map`, and pass it on. The header swaps `<cstdint>` and `<optional>` for `<type_traits>` and `types.hpp`. I still need to check that `types.hpp` pulls in no Python API, since this header is meant to build without it. A test should confirm that `tld_info` still returns every field with the same values, including normalised sources, and returns None for an unknown TLD.